The device tests pin down behaviour that should no longer be fixed by them: the object store's free-space reporting, the order, attributes and pattern matching of file searches, and how a handle's small reads interact with its own writes and seeks. The file-ops and file-store tests, and their header comments, should cover only folders, deleting, moving and copying by name, a full store, and injected write failures. Shared test helpers that nothing uses any more should go too, so the suite stays lean.

In the store tests, FreeSpaceIsCapacityLessTheHeldBytes checks several things. It reads GetDiskFreeSpaceExW against the 65536 KB default capacity. It tracks FreeBytes across replacing, copying, moving to the card and deleting. It also checks that host-made files are counted when the device opens with WithCapacityKb("64"). The file's opening comment lists free space as one of its subjects. I am taking this test out and rewording that comment to name only a full store and injected write failures. The capacity tests that remain, such as AWritePastCapacityWritesNothingAndFailsWithDiskFull, stay as they are.

Other test files change in the same way. The ops tests lose the FindAll helper, the test on folded-name search order, attributes and error codes, and the include of vector, which was probably there only for FindAll. Their header then stops mentioning searches. The I/O tests lose the read-ahead test. The shared test utilities lose Ft, the FILETIME-to-number helper, which probably has no callers left.

Deleting these tests is better than loosening their checks. Weaker expectations would still leave this behaviour half-pinned, with comments claiming coverage that no longer exists. What I still need to check is whether FreeBytes, WithCapacityKb, WriteHostFile and StoreHost have other callers, most likely the disk-full test, so that removing this test leaves nothing unused and breaks no build. I should also make sure nothing else still calls Ft or the removed includes. No new test is needed. A clean build and a passing run of what remains is the check.